The playback start check gives up on a film too soon when libvlc reports it as playing but no clock has appeared yet. Slow sources can need more than six seconds to produce a clock, so working films get called unplayable. The check should wait longer before giving up.

Today the start check has a separate limit, kPlayingWithoutClockMs, for the case where libvlc's state says playing but the clock has not started. It is set at 6000 ms, while kOpeningWithoutClockMs allows 20000 ms for the opening or buffering case. Six seconds is too tight for a slow stream that reports playing before its clock moves, so a real film gets called unplayable. I'll raise the limit to 10000 ms. It still stays well under the opening limit, because a film that says it is playing should get its clock sooner. It is only the number that changes. The shape of the check stays the same, and kEndedWithoutClockMs is left alone.

The table test "playing by its state but never a clock" has to move with the new limit. Probably it should still be Waiting at 9900 ms and turn Unplayable at exactly 10000 ms, so the boundary stays pinned just as it was at 5900 and 6000 ms before. The other rows do not change.